Charts can't be drawn for a printer yet. Drawing them for paper (for example, PDF output from the command line) produces screen-only decoration: the bevelled panel frame and the plain background fill. Axis label and title text set to white, chosen to read on a dark panel, disappears on white paper. The chart needs a print mode that leaves the frame and plain background to the paper and draws white axis text in black. While printing, the window's own paint should draw nothing. Leaving print mode must restore the chart's settings and its screen drawing exactly.

Today the panel keeps PrintProportional, PrintMargins and PrintResolution, but its own comment says there is no printing path. Nothing in the draw code can tell a paper render from a screen render. So the bevel and border rings, the full-panel FillRect of the plain background, and the axis texts all come out the same. I am adding a Printing flag on TCustomZavPanel. It is a state, not a setting. SetPrinting just assigns m_printing without going through Change, so toggling it asks for no repaint. It is not one of the copied, persisted settings. The frame and background code, and the window's Paint, consult it.

For the text, I considered recolouring the axis fonts while printing and restoring them afterwards. That mutates user settings and risks leaving them changed. Instead, in the axis draw code, after ApplyChartFont has put the label or title font on the canvas, a small helper checks Printing and compares the canvas font colour with clWhite through ColorToRGB. If they match, it swaps in a copy of the font with clBlack. It is called from DrawLabelAt and DrawTitle, before ClearTextBackground. The stored fonts never change. Only exact white is handled: near-white and other light colours stay as they are. Series marks and legend text are outside this, and that probably deserves a later look.

Other pieces depend on this state. The command line presumably gains a --pdf output that sets the flag while rendering, since --size now mentions --pdf and the help's option count rises from 18 to 20. Those tests are updated alongside.

The test should build a chart with the gradient hidden, so the background is plain. It sets the left axis labels and a bottom axis title ("x") to white, and adds a small line series so labels appear. It records a warm-up paint, then a screen paint, then a paper paint. On paper there should be 30 fewer polylines: 5 bevel rings and 10 border rings, two polylines each. The screen's first line should start with "FillRect 0,0,465,337", and paper should have no such fill. The TextOut count should match between the two renders. Screen should show at least 4 white texts and paper none. Paper's black count should equal screen's black plus white. While printing, painting a RecordingSurface through Paint should leave it empty. After SetPrinting(false), the label font should still be clWhite, and a fresh recording should equal the screen lines exactly.